During start-up, once the main window appears, the status line shows no progress while the cost and statistics windows load. The user should see "Loading cost sheet..." and then "Loading stats sheet..." before the weapon-data step, so start-up visibly progresses rather than looking stalled.

In StartUp::zRun, the host shows the main window, and then a comment marks where the cost and statistics windows load hidden. Nothing is reported to the user until WeaponData::zLoadWeaponData runs. The test expects the weapon step to show "Setting up weapon data...", and that text probably comes from inside the weapon loader. So the gap is only the two sheet loads. I will include platform/Status.h and call zSetStatus with "Loading cost sheet..." and then "Loading stats sheet...". The combined comment becomes two, one under each text, so each load point sits under its own message. Setting the status also lets the windows repaint, which is why it is worth doing per step rather than once. It has to come after showMainWindow, because that is when the status line becomes visible.

The test in tst_frmTool::startUpRewritesLogAndSetsCaption pins the first three recorded status texts in order: cost sheet, stats sheet, weapon data. It also checks that the last text is an empty string. That means start-up should still clear the status line when it finishes, and I still need to confirm that this clearing already happens later in zRun.